When several curves are fitted with one shared distance distribution, the stacked assessment judges only its mean, sd and effective distance. Nothing says which of its peaks the curves together actually support. A solver such as maxent can show a spurious peak in its default model's taper. The shared result should report each peak's position and share and whether it is supported, plus how many peaks the curves support, so spurious peaks can be told apart from real ones.

StackedAssessment today holds the width, centre, mean, sd and effective-distance ranges from the one-Gaussian profile over the stacked rows, plus the one_gaussian_fits flag. It records nothing about peaks. A single run is probably already judged against peak models: Gaussian mixtures of one to three components and skewed or flat-topped peaks, with the fewest peaks any model within kAicMargin of the best AIC needs. That logic probably lives in model/peaks.h and the peak-support code. I want to reuse it on the stacked FitProblem so the curves are judged together, not curve by curve. So the struct gains a std::vector<PeakInfo> peaks and an int supported_peaks, where 0 means no model fitted.

In assess_stacked I fill the peaks with distribution_peaks from the shared p, then mark them against peak_models built from fit_gaussian_mixtures on all. If the range is too short for a Gaussian, the fit probably throws invalid_argument. In that case every peak is left unsupported and supported_peaks stays 0. The JSON for "together" needs peaks and supported_peaks, and the run output needs to say "the curves support N". Tests should pin down two supported peaks near 3.0 and 4.5 Å for a two-population synthetic study under both solvers, and exactly one supported peak for a single-Gaussian study, however many peaks the solver draws.